The screenshot tool that renders the frame in each style and writes one PNG per style builds its frame from a hand-filled service set holding only a style service. That stops working once the frame insists on a complete set of platform services. The tool needs to get the application's full set, so it keeps producing its screenshots.

Today the tool creates a TStyleService, puts its address into an otherwise empty TFrameServices and hands that to TMainForm. Earlier, a null member meant "use the real one", and the frame built its own shell gateway and other pieces. That fallback is going away. The frame now requires every member, including the new Now source and FontChooser, and throws std::invalid_argument when one is missing. The tool's partial set would therefore make construction fail.

I won't fill in each member by hand. The application gets its services from TDesktopServices, and the benchmark now does the same, so I'll construct one desktop object. The frame gets its Frame() set, and the tool keeps a reference to its Styles(), which the rest of it uses to switch styles. The desktop must be constructed after the ini setup and outlive the frame, which it does because it is declared before it. I still need to check that nothing later uses styles as an owned object. The check that matters is that the tool still runs end to end and writes a PNG for every style.